On Windows, a chunk rewrite gives up the writers' lock on the archive just before it renames the new file over the old one. In that gap, another writer can pass its checks on the file that is about to be replaced, and its work is then lost or mixed. The lock should be held until the rename on every platform, Windows included.

Today `RewriteChunk` gets a `LockedArchive` from `OpenLockedArchive`. Its `lock` member is a whole `ArchiveFile`, whose open handle carries the lock, and `file` is the old archive. Windows cannot rename onto a name that is still open, so under `_WIN32` the code resets the whole `LockedArchive` before `out->commit()`. That closes the file and drops the lock together, a moment before the rename. The cause is that the lock is tied to an `ArchiveFile`'s lifetime, so the archive cannot be closed without giving up the lock.

I am moving the lock into its own `ArchiveLock` type, taken with `ArchiveLock::Take(file, wait)`. It replaces `ArchiveFile::lockForWriting` and the system lock helpers, and `ArchiveFile` befriends it. `RewriteChunk` then moves the lock into a const local that lives to the end of the function, and keeps only the old file in an optional. It resets that optional before the commit on every platform, with no `#ifdef`, and the lock goes only when the function returns. The early refusals, such as the hard-link check, still release the lock through the destructor. What keeps the lock alive once the archive is closed on Windows still needs a careful look, and so do the other callers of `OpenLockedArchive`. The waiting test needs updating: it should take the lock with `Take(holder, 0)` and release both the lock and the holder, and it should still see the rewrite wait and then refuse the changed archive.